Turning on login autostart can report success and then never start the program. If the program's path contains %, a double quote, a single quote, a backslash, $ or a backtick, the Exec line is written with escapes that the Desktop Entry rules allow. The launchers that read autostart entries still do not start it. When a path is refused, the user only gets a generic "invalid argument" text that explains nothing. Such paths should be refused up front, with a clear Japanese message naming the characters and suggesting a folder without them. Writing the entry should also never follow a link that sits where the entry goes.

Today DesktopExecValue refuses a path that is empty, not absolute, not valid UTF-8, or that holds a control character, 0x7F or "=". Every other path is accepted and quoted. Inside the quotes, '"', '`' and '$' get two backslashes, a backslash gets three more, and '%' is doubled. Those are the escapes the Desktop Entry rules call for. The trouble is that GLib and systemd's autostart generator look for the program before they undo "%%". The generator also refuses any program name containing '"', '\'', '\\', '$' or '`'. So a correctly escaped entry can still never run, and nothing tells the user.

I would rather refuse those characters than keep escaping them. Escaping stays correct by the rules, but it yields an entry the launchers ignore. I'll add %, ", ', \, $ and ` to the refusal check next to the control characters and "=". With those gone, the rest of a path needs no escape inside double quotes. Blanks and characters such as &, ;, <, (, ~ and # stay part of the path because the whole path is quoted. The escaping loop collapses to wrapping the path in quotes.

A refusal should carry a message that says what to do. Register currently returns errc::invalid_argument, and its text is a generic system string. I'll give it its own error category whose message is a new Japanese text in the header. That text lists the refused characters and asks the user to move the program. Register still writes nothing in that case, and an empty folder still gives ENOENT. The header comments for DesktopExecValue and Register need rewriting to match. Callers that show error.message() should then show the new text, though any that compare against EINVAL still need a look.

Separately, ReplaceFileContents now takes a link rule. The entry lives in a user folder and should be written in place, never through a link sitting at EntryPath, so Register passes LinkRule::Refuse. Tests should check several things. A path with each of the six characters gets nullopt, and Register returns an error of the new category without creating a file. A path with spaces, & or # becomes exactly the path in double quotes. A symlink at the entry's place is refused rather than followed.